SessionFlags, the small shared state that windows and handlers pass each other, exposes its fields as bare public members. Anyone can write anything into them. The bank pacing values are the clearest risk: a zero or negative value means no pause at all between bank receive requests or between the programs of a bank transmit. The state should be reached only through clear reads and writes. Pacing should always be at least one 10 ms step, and a caller should be able to set the bank and program together. Existing windows and tests must keep behaving the same.

Today SessionFlags has public fields: liveEdit, currentBank, currentProgram, lastParameterGroup, bankReceivePacing and bankSendInterval. Only the connected state sits behind accessors. Every caller reads and assigns these fields directly. BankManagerWindow sets currentProgram when a bank row is picked, and WriteProgramDialog reads currentBank and currentProgram to preselect a slot. Many tests assign currentBank and currentProgram back to back. Nothing stops a zero pacing value from reaching the transfer code. The comments on the two pacing fields only repeat their names.

I will make every field private with a trailing underscore, matching connected_, and add getter and setter pairs. Bank and program are usually set together, so I am adding setCurrentSlot(bank, program). I am keeping setCurrentBank and setCurrentProgram separate because a bank select on its own keeps the program, and a program change keeps the bank. BankManagerWindow's row selection is one such single-value update. For pacing I clamp in the getter with std::max(1, …) rather than in the setter. The stored value then stays whatever was set, but every reader gets at least one step. The setter could reject or clamp instead, but clamping on read covers the default of 0 too. The comment will say the unit is 10 ms steps. The rest of the pacing code still needs a look to confirm it already treats the value that way.

Every caller has to move to the accessors: BankManagerWindow, WriteProgramDialog, and the tests that set liveEdit, lastParameterGroup or the current slot. Their behaviour should not change. The write dialog still falls back to bank 0 when the current bank is not a user bank. A test should check that both pacing getters return 1 when the stored value is 0 or negative and return the set value when it is larger. It should also check that setCurrentBank leaves the program alone and setCurrentProgram leaves the bank alone.